Message boxes drawn as toolkit dialogs fail in two cases. When a script supplies dialog answers, every message box returns 0 without appearing. A box asked for while another box is already waiting, such as one carried from the game thread and served inside the window thread's box, is not drawn either. Both should show as real boxes over the game frame. Each should be answered by the player (or a test's idle hook), never by a script's dialog line, and each should close with its own answer.

Today ShowBoxAsDialog bails out when DialogAnswerSourceSet() is true or when s_nBoxType is nonzero. The first check exists because a box runs through DialogBoxIndirect and RunModal, and RunModal calls AnswerWithoutPlayer on every dialog, so a script's dialog line would answer the box. The second check exists because BoxProc works out its dismiss answer (No or OK) from the single static s_nBoxType, and a nested box would overwrite it. Both guards only work around shared state, and the price is that no box is drawn at all.

The fix is to give RunModal a parameter saying who may answer: Script by default, so ordinary dialogs behave as before, and Player for boxes, which skips AnswerWithoutPlayer. Boxes go through a new RunBoxDialog that passes Player. A script's box lines probably still answer the boxes that cannot be shown, so that path needs a look. BoxProc then asks the dialog itself whether it has an IDNO button through GetDlgItem, which makes each box's Escape answer its own and lets s_nBoxType go. With both guards gone, DialogAnswerSourceSet has no callers left, so it goes from the header and the source.

Tests should cover a box over another box. The inner box is drawn over the outer one and closes with OK, and the outer yes/no box closes with No. The existing case, where a closed yes/no box gives No and a pressed Yes gives Yes, should still hold. The test helper renamed from SetBoxesShownBySdl to SetBoxesShown also has to be updated wherever it is called.